Several tiny helpers in this file, and a similar one elsewhere, take three lines for a single return statement. That is inconsistent with the compact style wanted for trivial one-liners. Reformat them onto one line each, with no change in behaviour.

The file's anonymous namespaces hold small helpers whose whole body is a single return: IsBlank, which tests for space, tab, vertical tab and form feed; ErrnoText, which appends strerror(errno) to a label; and HasLineBreak, which looks for '\r' or '\n'. Each is spread over braces on separate lines. The change is purely a formatting one: the signature, body and closing brace go on one line, matching what a formatter allowing short functions on a single line would produce. The other file's IsBlank, which only checks space and tab, gets the same treatment.

I leave the logic untouched. The two IsBlank variants keep their different character sets, and ErrnoText still reads errno at call time. Each joined line has to fit the column limit the project uses, so I should check the HasLineBreak line especially. Since nothing changes at runtime, a test adds nothing. A clean build plus the existing tests is enough, along with confirming the formatter leaves these lines as they are.